Switch statements cannot be compiled at all today: evaluating a switch body or a case label throws a "not built yet" logic error, so any program containing a switch aborts. I want switch bodies and their case labels compiled. Labels must be compile-time integer constants and not negative; a label with a fractional part should only warn. A duplicate case value or a second default is an error, as is a statement before the first case. When the switched value is known while compiling, only the matching case runs, or the default when nothing matches. The program report should show one link per case.

Right now both `evaluateCaseLabel` and `evaluateSwitchBody` are stubs that throw `std::logic_error`. Whatever calls them for a switch statement therefore never gets a result. I need to fill in both. They must use the existing compiler pieces: `compiler.evaluate`, the `ProgramReport` element calls, `compiler_operands` helpers such as `singleEntry`, `typeOf`/`isCompileTime` and `appendRecords`, and the numbered `ErrorMessages`.

For a label, a missing label node means `default`. I open the report link from the condition named "default" and return an empty result. Otherwise I evaluate the label. I remove its own report element, because the case link stands for it. Then I insist on a single `VAR_TYPE_CONST` entry, or it is error 23. A value whose double differs from its int truncation gets warning 28, built with `formatDoubleAndInt`. A negative integer is error 27. I open the link only after the label is accepted, and I name it "case " plus the value. I gather the report renames only finished links, so the name has to be right from the start.

The body is either a statement list or a single statement, so I normalise it to a vector of items. I walk them in order and track whether a case has been seen, whether the walked statements belong to the current case, and whether that case runs. A non-case item before any case is error 26, and I stop there. Each new case closes the previous link against `join` and checks itself against earlier cases. Two single constants with equal integers are error 24. Two default-like entries are error 25, where default-like means not exactly one value, or a value of type NONE. The case is kept either way, so one mistake does not cascade. A `CompilerException` thrown inside one item is reported through `compiler.error` and the walk goes on.

The hard part is a switch value known while compiling. A constant label is taken when its integer equals the wanted value. The default is taken only if no earlier label matched and no later label does. That needs a look ahead, but evaluating later labels early would report their errors and elements twice. So I suspend the report for that pass and resume it in a scope guard, and I skip labels that throw or are not constant. A case that is not taken is still evaluated, so errors still surface, but under the scope's existing lookahead flag. A taken one runs with lookahead forced off. I save and restore the flag with a small RAII helper rather than by hand, because exceptions pass through here.

Statements after a taken case append their code to that case's result and chain their nodes onto the end with `lastOfChain`. `returned` is ORed in whether the case runs or not, so a case counts as returning once any statement in it does. `setCaseMatched(true)` is called for any taken case. When the value is not known, every case counts as taken, because the choice happens at run time.

The change needs the CompilerExceptions, QMException and Resources headers. It also assumes `ProgramReport::suspend`/`resume` and `Resources::getLookahead`/`setLookahead` exist; I still need to check that. Tests should cover: a constant switch picking the matching case, the default when nothing matches, and the default placed before a later matching label; each of errors 23 to 27 and warning 28; an unknown switch value keeping every case's code; and the report showing a single link per case, with no leftover label elements and nothing duplicated by the look ahead.